Charts fed values that differ only by floating-point rounding draw a nonsense view. Two trims can give airspeeds of 54.99999999999999 and 55.00000000000001, and the axis then zooms into that sliver and labels it, instead of treating it as one value and centring the points. The same happens at large magnitudes. Such axes should be widened like truly flat ones, while spans the tick labels can actually show stay as they are. Separately, the note under the plot is cut at 79 characters. It should keep its whole text.

Today `chart_stored_range` widens an axis only when `hi - lo < kMinSpan`, an absolute floor of 1e-6. The curve group's `SetCurves` is stricter still. It widens x only on exact equality (`data_x_min == data_x_max`), and y when the ends differ by less than `kFlatY`, 1e-10. Two ends that are equal up to rounding fail the exact x test, and at magnitudes like 2e9 the rounding gap is far above 1e-6. Such noise passes as a real span, and the axis zooms into meaningless digits.

Raising the absolute floor is not the fix. It would flatten genuine small spans, such as 1000 to 1000.001, which the labels can show. What separates noise from a real span is size relative to the values. So I want one shared test: the ends are flat if the span is under a caller's floor, or no more than `kChartFlatShare` (1e-9) of the larger end's magnitude. It uses `fabs`, so the order of the ends does not matter. `chart_stored_range` uses it with `kMinSpan`, and `SetCurves` uses it on both axes with a single constant, 1e-10, which I rename from `kFlatY` since it now serves x too. Edge cases:
- 0 and 0 must count as flat.
- 0 and 1e-12 must not count as flat without a floor, because the relative test against a tiny magnitude fails, but must with a floor of 1e-10.
- A millionth of 55 must stay a real span.

Tests should pin these cases, plus stored views for rounding-only ends at 55, 2e9 and -7e12, and spans like 2e9 to 2e9+10 that stay. The existing tolerance of 1e-12 is absolute and cannot hold at 1e12 magnitudes, so it has to scale with the expected minimum.

The lower caption is a `char[kCaptionSize]` filled by `copy_caption`, which cuts it at 79 characters. Notes under the plot are longer, so `cLLo` becomes a `std::string`. `SetLowerCaption` assigns it, with null meaning empty. `InitTables` clears it, and `Draw` passes `c_str()` to `DrawAxes`. The header comments need updating. The caption test then compares with `EXPECT_EQ` rather than `EXPECT_STREQ`. A long note needs room when drawn, and the layout code for the note probably handles that by shrinking its text and keeping a minimum plot height. That layout still needs a look.